The tray menu's four conversion commands (Brutto, Brutto-Part, Netto, Netto-Part) are each wired to their own hand-written slot. The test that checks them assumes a hard-coded count of 4. The tray conversions should be driven from one shared definition, so adding or reordering a conversion does not mean editing the slots, the wiring and the tests in step. The menu the user sees should not change.

Today connectMenuHandlers binds Brutto1, BruttoPart1, Netto1 and NettoPart1 to four separate click handlers. The form test checks each tray conversion item's enabled state against QStringList(4, "unchanged"). The literal 4 only matches the menu because someone keeps them in sync. I am moving the conversions behind a shared definition in calc/TrayConversion.h and driving the form from a list of conversion actions, m_conversionItems. Each trigger goes through one copyConversion(item) call, still wrapped in Guarded, instead of four near-identical slots. One loop keeps the wiring and the item list from drifting apart in a way that four command() calls would not.

In the test I include the new header and build the "all unchanged" list from TrayConversionCount. The enabled check then follows whatever the definition holds, and needs the qsizetype cast for the QStringList size constructor. The test should keep pinning down that every item is disabled exactly when each conversion leaves the clipboard unchanged, that the captions appear in order, and that picking an item copies the right result. The Bearbeiten1 comparison only gets reflowed.